Recording light curves has two problems. If the zoom is too high, the stars run past the edge of the picture. The curve then silently misses that light. A file that cannot be written shows the misleading "open by another application" message at every turn, and the recording never ends. I want a visible warning while the stars are cut. A failed write should name its real cause and stop the recording after a few attempts.

Today `SaveFile` builds the path inline and reports every failure, whatever its cause, as a file open elsewhere. `chkSave` stays checked, so the same failure repeats at each pass through phase 0. Nothing tells the user that the rendered stars crossed the picture edge. I will give the header a `LightCurvePath` helper, so the confirmation message and the write report the same path. I will also add a per-recording failure counter, reset when a recording starts and after any good write, plus a fixed number of tries. Each failure quotes `strerror(errno)`, and the last one clears `chkSave`. For the cut stars, a shared message constant goes into `lblMessage` with `frameMessage` shown. The fit warning must clear when the recording is unchecked or restarted, and must not appear when nothing is recording.

To test the fit, I also want a read-only `LargestZoomInsidePicture`. At that zoom, no frame of a turn is cut. `QratioBoxValue` leaves the `ModelPort` overrides because `StarSizeLines` now takes only the model; the interface probably changes in step. Tests should pin the three failure messages and the warning appearing at zoom 160 but not at the fitted zoom.